The `vendas-por-hora-csv` command can wait for minutes when the database is slow: a day's orders on a copy without indexes, or a network that stops answering in the middle of a read. Nothing caps that wait. The command needs a `--tempo-limite` option, in seconds, where 0 means no limit. Negative, non-numeric, fractional or missing values must be rejected on one line with code 1. When the limit runs out, the command exits with code 2, prints nothing on stdout, and gives a message that names the limit. A wrong password should be reported in plain Portuguese.

Today the test harness's `executar` starts the command and waits up to 30000 ms for it to finish, and the command has no limit of its own. A statement that takes minutes, like the self-join of the orders on a shop's database without indexes, leaves a scripted caller stuck. A half-open connection through a router or VPN that goes quiet can hold it forever. The command needs its own limit, stated in seconds on the command line. It should fail cleanly with code 2 and the usual one-line error, so a caller can tell "too slow" from "bad arguments".

There are two distinct ways to stall, and a test for each is what pins the behaviour down. In one, the server is alive and grinding through a long query. In the other, the server is reachable at first and then the network falls silent. A limit that only bounds the statement on the server would not notice the silent network, and a limit that only watches the socket would not stop a server that keeps working. So the `CsvDemorado` suite builds a server database with 20000 orders on the day and drops `PEDIDOC_DATA` and `PEDIDOC_PEDIDO`, so the query runs far past any limit used here. It reads through a relay from the robust test helpers, probably by putting `127.0.0.1/<port>` in `Servidor`. The first test uses a limit of 2 and expects the cut at 2 seconds. The second uses 4 and mutes the relay mid-read. For that, `executar` gains an optional `durante` callback run right after the process starts. It waits until the relay has a connection, sleeps 1500 ms so the attach and the query are under way, then switches the relay mute. Both tests expect code 2, empty stdout and the exact message "O banco de dados não respondeu em N segundos; a leitura foi interrompida. Para esperar mais, use --tempo-limite." I also print the exit code and elapsed time, so a slow or hung run shows how long it took.

Argument parsing needs the usual table of failures: `-1` gives "tempo limite inválido em --tempo-limite: \"-1\"", and `--tempo-limite=dez` and `1.5` are rejected with the quoted value. A bare `--tempo-limite` gives "falta o valor de --tempo-limite". The positive side goes into the output table, using `--tempo-limite 0` to mean no limit, together with the separated forms `--dia 13/05/2024` and `--hora-ini 11`. It expects the single row for hour 11.

A related fix changes the fixtures. A local file must no longer be opened by the embedded engine, which accepts any password and, by holding the file, would keep the server and the shop's tills out. So the local-output test stops overwriting the password with `SENHA_SECRETA`. The error test stops building its table-less file with `CriarBancoVazio` and hard-coded SYSDBA/masterkey. Instead it builds a `BancoVarejo`, drops `PEDIDOC`, and takes the password that the answering server actually accepts. The "no such database" case uses that password too, so it still reaches the I/O error rather than a login refusal.

Because of that, the wrong-password message changes. The server's English "Your user name and password" text becomes "login recusado pelo servidor. Confira o usuário e a senha", and the connection test in another suite already expects the same words.

I still need to check that the relay helper's connection count and mute behave as the second test assumes. A 30-second harness wait leaves room for a 4-second limit plus startup.